Many test files each build their own throwaway registry by hand. They create a temporary folder, open a registry.sqlite database in it, wrap that in a profile store keyed to "Orvane", and often add a Settings object with the Japanese locale. This test file does the same for its open-documents and recent-file-list tests. The copies differ slightly from file to file, and a few tests also reopen the database to simulate a restart. I want every test to get a fresh temporary profile the same way, so that setup is written once and kept consistent.

In this file the local Store struct holds a QTemporaryDir and a Registry opened on registry.sqlite inside it. It also holds a ProfileStore over that registry, and its constructor calls SetRegistryKey("Orvane"). On top of that it has two helpers. openDocsKey creates the OpenDocs key under the Tavlo Text Editor application path, and value reads a string from that key. The tests reach straight into the public members s.registry and s.profile. The same folder, registry and store setup appears in the QsdSelect, macro settings, search bar, view, charset and frame fixtures, which add Settings and sometimes a font-family callback.

The plan is a shared TempProfile helper that the tests include in place of ProfileStore.h, Registry.h and Settings.h. It exposes registry(), store() and settings() accessors, takes an optional font-families callback, and provides reopen() for the restart tests. The other fixtures already use it this way. Here the smallest change is to keep Store as the place for the OpenDocs helpers and have it inherit from TempProfile. That way openDocsKey and value stay where the tests expect them, and only the member accesses turn into calls.

I could have kept Store as a plain struct holding a TempProfile member, the way the search bar or frame fixtures do. But every call site would then read s.profile.registry(), which is longer. Inheriting also lets the two helpers call registry() directly. The ProfileStore is no longer called profile but store(), so every s.profile becomes s.store(). That covers the RecentFileList constructions, the applicationKeyPath calls passed to OpenDocuments, and the GetProfileString checks in SurvivesARestart.

One thing to watch is that openDocsKey and value still need a mutable Registry, because RegCreateKeyEx and queryString run on it. Store therefore has to reach registry() through a non-const path, and the helper probably offers that. The registry key must stay "Orvane". The OpenDocs path is hard-coded as Software\Orvane\Tavlo Text Editor\OpenDocs, and the MRU checks read the NotepatMRUList section through the store, so a different key in the helper would quietly break these assertions. Each test also relies on getting a fresh, empty database. The stale-values test counts exactly one remaining value, and the recent-list test expects no File2 entry after the smaller list writes.

QTemporaryDir is probably still used directly in this file, since one test makes its own folder for shared.txt. So that include stays. QProcess stays for OtherProcess. The Registry.h and ProfileStore.h includes can go as long as TempProfile.h brings in those types. Some calls, such as the RegQueryValueEx assertion, get wider with the extra parentheses and need rewrapping to fit the line length.

The tests themselves should keep checking the same behaviour. An open document registers under the process id with a REG_SZ value of (16 + 1) * 2 bytes and is removed again. A live foreign process is detected. Stale and malformed entries are pruned while the live one stays. The MRU list keeps its order and size limit, survives being written and read back, and a smaller list writes nothing past its size. If these all pass unchanged over TempProfile, the helper gives the same clean, Orvane-keyed registry that the hand-written setup did.